Source files carry no licence identifier, and the string formatting in the removal-distance part of the comparison line probably trips a compiler warning in strict builds. Each file should be marked GPL-3.0-or-later, and the comparison text should build cleanly and read exactly as before.

In comparisonLine, when the file holds more items than before, the removal distance in tenths is turned into metres. The code does this in one expression: std::to_string(d / 10) plus a conditional that is either "." + std::to_string(d % 10) or "". That builds temporaries, and the literal-plus-string concatenation inside a ternary is probably what some GCC versions flag with a false-positive restrict or bounds warning once the string operators are inlined. Other places in the project use the same pattern, such as the "\n" joining in the FIT damage note and the "P" + number names in the edge tests, and they need the same treatment.

I will build metres in a plain local string and append '.' and the tenths digit only when d % 10 is non-zero. The pieces and their order stay the same, so the text does not change for any d. A test should pin the output: a removalDistance of 120 gives "12", and one of 125 gives "12.5". Each file also gets the SPDX line at the top.